On Windows, the program's file reading and atomic writing should refuse anything that is not an ordinary file. A device name like NUL answers reads without end, and a folder cannot be read as a file. Both should fail cleanly with a clear reason rather than hang, read garbage or get replaced, and a Win32 test should hold this in place.

The Win32 atomic-file tests already check that creation never replaces an existing file. Nothing yet pins down what happens when the path names a device or a folder. A read of NUL never reaches an end, so a bounded read would just fill up to its limit. A write might go through the device instead of being turned down. I want ReadRegularFile and the atomic Write to both reject NUL with CouldNotOpen and CouldNotCreate respectively. Their reason should be NotARegularFileText, which probably lives in the regular-file header the test now has to include.

A folder is a different case. Opening it fails in the system itself, so I expect the reason to be the system error text for the recorded error, and the error to be nonzero, not the not-a-regular-file message. The test should pin down both shapes: the fixed text for a device, and the system error text for a folder. That way a later change cannot fold the folder case into the device check, or lose the error code, without breaking the test.